When a song is opened, the workspace ignores how the song was left. The song's saved "Workspace" settings, such as which bottom-panel tab was open and which lanes were shown (the note lane, for example), never reach the panels. The user always gets the default layout back and has to set it up again. An activated song should hand its workspace settings to the main panels and the work area, so that the bottom tab, lane visibility and main viewer mode come back as they were saved, and later changes are kept in that same song.

Today `MainWindow::handOverWorkspace` gets or creates the song's `IDs::Workspace` child and makes sure it has an `IDs::Layout` child, then stops. A comment says the workspace will take the tree once the main component carries it. The main component now exposes `getWorkspace()`, so that hand-off can happen. On the work-area side, `WaveformWorkArea` binds its six visibility `CachedValue`s to `m_layoutTree` only in its constructor. Swapping in a song's tree later would leave them bound to the old tree.

I'll move those `referTo` calls into a private `bindVisibilities()` and add a public `setLayoutTree` that stores the tree, rebinds, pushes each lane's stored visibility through `setTrackVisible`, and applies `MainViewerDisplaying`, defaulting to 0. In `handOverWorkspace` I'll get the panels from `m_mainComponent` and return early if the main component or workspace is missing. I'll give the workspace tree to the panels, which restore their bottom tab, and to the work area. I'll pass the Workspace tree itself, not its Layout child. The lane keys such as "IsNoteTrackVisible" and `BottomPanelActiveTab` sit on Workspace directly, and Layout is only guaranteed to exist. One gap stays: once analyses finish, nothing enables the lanes again, so I'll say that in a comment and leave it for later.

The test goes in the MainWindow tests. It builds a fresh song whose Workspace has `BottomPanelActiveTab` set to 1 and "IsNoteTrackVisible" set to true, but no Layout child. It opens the song through `EditDocument`, answering the prompt with Cancel, and pumps messages until `m_pendingDocument` clears. Then it checks four things: the workspace's layout tree equals the song's tree, a Layout child now exists, the bottom panel's current tab is 1, and the notes track exists and is visible. It cleans up by stopping the timer, resetting the song and restoring the alerts service.